The page's own window calls, such as dragging the title bar, double-clicking the drag region to maximise, minimise, close and asking whether the window is maximised, have no handlers in the launcher's command table. Those calls should be answered there. The double-click must behave exactly like the maximise button, so the saved frame is restored on the next toggle.

Right now the only window command in this file is window_action_command. It checks call.window itself and fails with kNotAWindow before reading "action". The page's "plugin:window|…" calls are not in the table at all. I want each of them to get a small body here: maximize_toggle_command, minimize_command, close_command, start_dragging_command and is_maximized_command. The first three go through toggle_maximize, minimize and close in window_actions with the app locks. That way the double-click shares the maximise button's saved-frame logic and does not flip the window's state directly. start_dragging calls the window and returns null_reply. is_maximized answers with json_reply of a boolean.

The window check should not be copied into every body. It belongs in the table as a kNeedsWindow row flag, with invoke_handler answering kNotAWindow before the body runs. With that in place, window_action_command can drop its own check, and the new bodies can dereference call.window without testing it.

The window-action test should dispatch through command_table. It needs to show that a button press followed by a double-click returns the window to the saved frame. It should also show that a maximise done by the system saves nothing.